When a learning platform starts a quiz for a signed-in student, the exam still records the student as "Anonyme", and the home page lets anyone type any name. The record should carry the platform's student name, cut to the usual maximum length, with or without a home page. The home page should show that name and not let it change, so the platform's gradebook and the exam record name the same person.

Today reset_exam_state sets settings_.student_name to load_message(str::anonymous), and show_home_page fills HomeForm::student_name with the same text. read_home_choices then takes whatever name was typed and cuts it with head_text to max_student_name. There is no way for the front end to say who the student is. So without a home page the record says "Anonyme", and with one it says whatever was typed. I'll add a name_student call, to be made before open(). It stores the name, cut to max_student_name, in an optional. One default_student_name helper then feeds both reset_exam_state and the home form, so the two paths cannot drift apart.

Greying out the field only in the form is not enough. read_home_choices must also ignore the typed name when a known name exists, or a view that edits it anyway would override the platform. HomeForm needs a may_change_name flag. It stays true by default, so existing views behave as before. The test loops over home page on and off and uses a long name that gets cut to 29 characters. It checks that the form shows the name and refuses edits, that typing "Anonyme" has no effect, and that exam_record carries the cut name.